Converting text in the double-byte code pages (932, 936, 949, 950) searches the range tables by bisection for every character, which is slow on large inputs. Those conversions should get faster while producing exactly the same output, including for unmapped units.

Today DbcsCodeToWide and WideToDbcsCode each call SearchDbcsTable, a bisection over the record's forward or reverse ranges, once per character. WideToDbcsCode writes lead and trail when a code is found with a nonzero lead. Otherwise it writes only the trail byte. I want a direct lookup through per-table indexes, kept in kForwardIndexes and kReverseIndexes. A faster bisection would still cost a search per character, and the index answers in a fixed number of steps.

An index is only valid for the exact range array it was generated from. So IndexFor matches on the ranges pointer. A test's own table, or the size-word arrays of 51932 and 2022, finds no index and falls back to the scalar bisection path, which I keep under new names. The forward index can use 0 to mean a miss, because no table value is 0, and a miss then yields the key itself as before. DecodeWithTablesScalar becomes public as the reference definition. The WideUnitToBytes declaration leaves this header, since the per-unit helper should probably not be called from outside; its remaining callers still need a look. Tests should compare the indexed and scalar paths over every double-byte key and every UTF-16 unit for each code page. They should also cover misses and a record using foreign tables.